Computing a packet identity costs more than it should on the common path. Every packet repeats the same sender, type and endpoints, so the prefix is usually already cached per thread, yet the check for that cache is still heavier than needed. Mixing the timestamp and payload length also does full per-byte work for high bytes that are almost always zero. I want packet identity to be cheaper per call. Every resulting value must stay bit-for-bit identical, because identities are compared across processes and must keep their definition.

Today `identity_prefix` keeps a thread_local `IdentityPrefix` and returns its state when `matches` succeeds. The cache-miss work, which takes the registry lock, looks up names and mixes them, sits in the same function, so the hit path is carried along with that larger body. `matches` also uses `std::equal` over the endpoint span, though the span is usually one or two ids. I plan to move the name-mixing part into its own function marked noinline, taking the kept state and the version already read. That leaves the hit check a short leaf. I keep the version read before the names so the existing reasoning about a registry change in between still holds. I also replace `std::equal` with a plain index loop after the scalar fields and the count are checked. The count is compared first, so the loop never reads past `endpoints`.

In `packet_identity` the timestamp and `payload.size()` go through the generic eight-byte `little_endian`. A millisecond timestamp fits below 2^48, and lengths are usually below 2^8 or 2^16. So I want a u64 entry point on `IdentityMixer` that sorts the value into the widths 1, 2, 6 or full. It mixes the low bytes normally and then runs a cheaper zero-byte step for the rest. That step must produce exactly what `byte(0)` produces. I still need to check it against the `byte` definition rather than assume it. The nonce keeps the generic path.

The test has to pin equivalence at every width boundary: 0, 1, 0xFF, 0x100, 0xFFFF, 0x10000, a realistic timestamp, 2^48−1 and 2^48, a value with the top bit set, and all ones. Each should match the reference byte-at-a-time hash of the eight little-endian bytes. The existing packet-id definition test should keep passing unchanged, which covers the prefix split.